The benchmark driver measures how responsive the shell stays during long operations, but it does so unrealistically. It probes by blocking the calling thread and sending get_auto_check synchronously every 10 ms. The real shell's main thread runs a GLib main loop and receives answers through it, so the numbers say nothing about how late that loop gets.

I want the probes to run on a main loop the way the shell does. They should report both the timer's lateness and the check's wait against their goals. They should also cover the client report and the CSV export. Finally, the benchmark should cover a file that starts without the background-built digests and marks, and show how long it takes before everything is in place.

Right now `probe` sends the operation and then loops on the calling thread. Each pass it polls the future with a zero wait, calls `timed("get_auto_check", "{}")` synchronously, records the total, and sleeps 10 ms. It stops once the answer is in and, if asked, once `rebuild_.wait_idle(0)` reports idle. This measures the command thread's queue latency as a blocking caller sees it. The shell is different: its main thread runs a GLib loop and answers come back to it. What matters there is whether that loop stays free. A sleeping, blocking caller cannot show whether a timer on the loop fires late or whether answers posted back are delayed.

So I'll make `probe` build a small object that owns a `GMainLoop`. Every answer will come back through `g_idle_add_full` at default priority, wrapping a heap `std::function` with a destroy notify so nothing leaks if the loop quits first. A 10 ms `g_timeout_add` timer records how far past its due time it fires, clamped at zero, and resets `due`. Each tick it sends a get_auto_check only if none is outstanding. Sending one per tick regardless would pile up requests and measure the queue rather than the loop. The wait is the time from send to the answer handled on the loop.

The loop quits only when the operation's answer has arrived, no check is pending, and (for rebuild probes) the rebuild is idle. Waiting for the pending check matters. Its completion lambda captures `this`, and if it ran after the object is gone it would touch freed memory. The object can't be copied, since the timer and callbacks hold its address. I'll delete copying and move `probed` out at the end.

The operation's time is measured from the send to the answer on the loop, and the held time is how long `invoke` kept the caller. A failed answer goes to stderr. `print_probe` gets a second line with the worst timer lateness against a 50 ms goal, and the check's median and worst against a 100 ms goal. This needs `<functional>` and `<glib.h>`.

The other files now add `check_digests` and `result_channels` to the read schema, filled in the background by the rebuild. A generated file won't have them at first. Before the measured reads, I'll request a rebuild, wait for it, and print how long the digests and marks took. Otherwise later timings would mix in that first fill.

At the end I'll add the case of a file from an older version. I'll delete from `check_marks`, `check_digests` and `result_channels`, request the rebuild, issue each page read at once, then report how much longer the rebuild needed. This shows what the first calls cost while nothing is cached. I'll also add probes for `create_report` over 365 days and `export_rank_history`, both without a rebuild, since they are long operations the user can trigger.

This is a benchmark, not a test, so nothing asserts on it. What I check by running it is that every probe ends (no hang waiting on an answer that never reaches the loop), that the lateness samples number about one per tick, and that the get_auto_check count stays sane with only one in flight at a time.